The batch check's messages are built as code-page text: the row findings, the notices, the state column and the joined warnings. Every literal is converted from UTF-8 the moment it is written, so the text lives in the legacy encoding well before anything shows or writes it. I want these human-facing messages kept as UTF-8 from start to finish, and encoded only where a code page is really needed.

Today `BatchPlan::notes` and `notices` hold `CodePageText`. `RowStateText` hands back one of those notes, or a static "正常". `BatchNotices` joins the notices with the per-warning lines, and the same encoding carries through `NoteTable`, `Mark`, `MatchLines` and `CheckRowItemIds`. Every Chinese literal passes through `Utf8ToCodePage` at its definition. `BadItemIdNote` even builds its text in UTF-8 through `ItemIdRangeUtf8()` and then converts it. So these messages are really UTF-8 text stored in the wrong type. Swapping `CodePageText` for `Utf8Text` in these declarations gives each message the type its content already has, and it drops the early conversions.

The item data itself stays code-page. `storedTexts` keeps `CodePageText`, and so does the `highest` identifier string fed to `ItemIdMemoryNotice`. Only the message side changes. Probably `ItemIdMemoryNotice` and `RegexFailureText` have to return `Utf8Text` as well, and every caller that shows `RowStateText` or `BatchNotices` needs a look, so that conversion happens once at display. `NoteTable` keys an `unordered_map` on `Utf8Text`, so that type needs a hash. A test should check that `BatchNotices` yields text like "注意：第 1-3、7 行…" as exact UTF-8 bytes, and that an ok row reads "正常".